Compressing one large file with several threads should produce exactly the same archive as with one thread, only faster. Right now a single big member is deflated by one encoder no matter how many threads `-j` allows, so the extra threads sit idle. Large members should be split across the available workers, with byte-identical output at `-j1` and `-j4`.

The command-line test that checks threads change nothing but the time already runs several option sets at `-j1` and `-j4` and compares status, stdout, stderr and the archive. Its inputs are small text files, a directory tree and one big run of a single byte. None of them exercises a member whose deflate passes get coded in ranges of blocks on borrowed encoders. The encoder-level test compares ranged output against a lone encoder. That does not show that the command line lends encoders and that the resulting archive matches `-j1`. So I add a member of about 1.1 MB of text, `m.bin`, and a new option set of `-s1 -b4` over `m.bin` and `t.txt`. With `-j4`, a range should then begin in the middle of the text rather than only at the start.

The sanitizer runs keep files small, so in `quick()` mode `m.bin` is empty, the same way `big` shrinks to one byte. An empty file is still a valid member, so the comparison stays meaningful there. Because `put` leaves `m.bin` in the working directory, the final `listdir()` expectation for the failed-run case has to include it, sorted between `four.zip` and `t.txt`. The test pins down identical bytes and messages at both thread counts. It does not pin the speed-up.